The item routines check "from lo to hi" ranges in two ways: on numbers, and on text compared character code by character code. The toolkit has no shared check for either, so the text case is easy to get wrong. "100" lies below "46", and high code page 932 bytes must sort as unsigned. We need one shared check for each kind, backed by tests.

The toolkit already has IsMissingCode, PreviousValidRun and the per-routine band tables, but nothing covers a plain inclusive range. I am adding a constexpr numeric check that tests lo <= value <= hi, plus a text version. The text version can rely on std::string_view comparison. That compares through char_traits<char>, which orders bytes as unsigned char, so bytes like 0x88 and 0x89 compare as code page 932 values and not as negative chars. I chose this over parsing the text as a number because a numeric parse would give the wrong answers these routines expect.

The tests need to pin down several things. "100" falls inside "00".."46" while "5" does not. "+03A" falls inside "+030".."+040" while "+03 " falls outside, because a space sorts below '0'. "-008" lies between "-005" and "-009". The lead byte 0x88 sorts below 0x89. Both ends are inclusive, so "08" is inside "00".."08" and "09" is not. The \x00 bytes in the bounds should be checked with care, because constructing a string_view from a literal stops at the first NUL.